The generated school data template does not print well. Its columns can spill across more than one page wide, and the header rows 3–4, whose row 4 holds long hints such as "0～50，本校没有的年级不填", can show clipped text. I want the school sheet to print one page wide in portrait and to size its header rows so the text shows. Merged headings like the title and the 小学/初中/高中 labels should be written the same way as on the other templates.

Right now writeSchoolHeadings and writeSchoolGrades call range(...).merge().setText(...), so the text goes to the whole merged range. formatSchoolTemplate draws borders but leaves page setup and row heights alone. The other templates (teacher, class, course, combined) are moving to a shared putMerged helper, which merges the range and then writes the text only to the top-left cell. They also get a fitToPageWidth call that sets fitWidth to 1, fitHeight to 0 and picks the orientation. Writing a range's text probably touches every cell, or depends on how the backend treats merged areas. Writing one anchor cell is the predictable choice, so I switch the title and the three school-type labels to putMerged too.

For printing, the school sheet only spans A:G, so portrait is right. I call fitToPageWidth(sh, false) at the end of formatSchoolTemplate, after the borders, and the combined sheet uses portrait as well. fitHeight 0 leaves the page count for height open, so a long sheet still flows down. I add autoFitRows(3, 4) after the formatting so the heights reflect the final fonts and wrapping. A test should check that A1 holds "学校数据表" across the merged A1:G1, and that A5, A11 and A14 hold the three labels. It should also check that pageSetup has fitWidth 1, fitHeight 0 and landscape false.